Loading a measurement file takes longer than it should when the file holds many measurement lines. Each body line is searched several times over: once for the end tag, once for a measurement tag, and then separately for each of the three attributes. Files written by our own measurement job always use one fixed line layout, so nearly all of this searching is wasted. Loading should get faster while giving exactly the same results as today: the same stored stage and psd values, the same error messages, and the same handling of the end tag and of hand-edited lines.

Right now `load_measurement_file` reads the body in pieces and runs two `strstr` calls on each piece, one for "</Vextal" and one for "<measurement". For a measurement line, `take_measurement` then calls `read_int_attribute` for "no", `read_double_attribute` for "stage" and `read_int_attribute` for "psd". Each of those calls searches the line again from its start. So a typical line is walked about five times before its three numbers are stored, and that cost grows with the file.

The lines our job writes always begin with `<measurement no='N' stage='S' psd='P'`, and N, S and P are plain numbers. I want to recognise that exact prefix with fixed-length comparisons and read the three numbers directly with the plain scanners in numscan. In this layout none of the names "no", "stage" or "psd" can appear before its own position, so the general attribute search would return the same values. Any line that does not match the prefix exactly goes through the old attribute path unchanged. That covers double quotes, extra blanks, a different attribute order and oddities like "nono". I also considered just making `find_attribute` cheaper, and its substring search is getting a lighter version as well. On its own, though, that still leaves several passes per line, so the prefix check is where most of the saving comes from.

The end-tag rule must not change: a line that contains "</Vextal" ends the data, even when a measurement tag shares that line, and that measurement is not stored. I plan to find both tags in one pass that jumps from one '<' to the next. For a line in the written form, the only '<' before the end of the psd value is the opening one, so the pass can start after psd and still catches an end tag anywhere later on the line. For any other line the pass starts at the beginning of the line, which matches the two old `strstr` checks.

The prefix comparisons are bounded by the end of the line buffer, not by the string's NUL. None of the literals contains a NUL, so a match can never run past the end of the line's text. Still, `memcmp` may then read bytes after the NUL. To keep those bytes determinate, I will zero-fill `line`. The check that refuses a 1001st record must still come first, before any record is stored. The order of the checks after it also stays the same: count the record, report "Measurement line not complete." if a value is missing, then report "Measurement missing." if the numbering is out of step. On the fast path all three values count as present.

I still need to confirm two things in numscan. First, what `scan_plain_int` and `scan_plain_decimal` accept, probably only bare digits with an optional sign and point. Second, whether they return null on anything else, so that unusual numbers fall back to the general reader. I also need to confirm that the decimal scanner produces the same double as `read_double_attribute`. The include list needs numscan added, and I'll sort it while I'm there.

Tests should compare fast-path results against the general path. They should cover written-form lines with negative and fractional values, and lines that just miss the form so they take the fallback. They should check an end tag on the same line as a measurement, both after it and in a non-written line. They should also cover a line long enough to be split into 249-character pieces, the 1001st record, a gap in the numbering, and an incomplete line.